When one sync in a job writes into a place that another root reads, and that root is synced later in the same run, a plain compare in between keeps the old file listings. The later sync then acts on stale lists. Users currently have to set Recompare or Update to avoid this. A compare later in the run should list anew, on its own, whatever folders the run's earlier syncs changed.

Today the ChangeGuard decides in refusal() whether a sync may change a path. It caches a verdict per connection and folder, keyed on the path itself for a folder and on the parent for a file. The guard keeps no record of what it let through. That leaves the run unable to tell a later compare which listings went stale, and this is probably why SyncPlan still demands Recompare or Update between such syncs. I want the guard to record, only when the job's run asks for it, the folder of each change it allows. Each folder should appear once, as a Place, in the order met. The guard header gets a switch to turn this on and an accessor for the list, plus private storage for the keys already seen and the places. I record at the point where the verdict is Rule::None. I reuse the verdict cache to note a file's folder only the first time that folder is met. For a folder, I note its parent every time and let the key set remove duplicates.

end() has to reset the switch and clear both the keys and the list, so that nothing carries over to the next sync. The sync interface turns noting on when task->Job->Changes exists and passes the folders on before end(). I drop the plan's relists flag, because every compare now relists what changed. A folder whose folderPlace comes back empty must not be appended. Tests should check three things. First, that a file change and a folder change each note their parent. Second, that a repeated folder is noted only once. Third, that a refused change notes nothing.